The test manager that simulates failed library reads does not yet cover the new bulk lookup of entries' text and picture file names. Export now depends on that lookup, so tests that make content or attachment reads fail would quietly skip the failure path. They should fail that lookup too.

ReadFailingRealmManager wraps several RealmManager reads and returns nothing whenever fails() reports the matching Read kind. For example, realmAttachmentsOfNote gives std::nullopt under Read::Attachments and otherwise defers to the base. Export now plans its batches on the window's thread. It calls sideFilesOfNotes to get each entry's content and picture file names, and the worker then opens those files. Nothing in the test double intercepts that call yet, so a test set up to fail content or attachment reads would still get the file names and never reach export's handling of a failed read.

I'll override sideFilesOfNotes in the same pattern. One call answers for both the text file and the pictures, so it returns std::nullopt when either Read::Content or Read::Attachments is set, and otherwise defers to RealmManager. I still need to confirm that the base declares it virtual and that the header declares the override. A test should check that export reports its failure when either kind is set, and that it writes normally when neither is.